Tray menu rows are drawn and measured through the ANSI text calls. As a result, entry descriptions or labels that contain characters outside the system code page come out garbled or get measured at the wrong width. The program's strings are UTF-8, so the tray canvas should treat its text as UTF-8 and render and measure it correctly whatever the system's ANSI code page is.

Today the Win32 canvas passes the std::string_view straight to GetTextExtentPoint32A and ExtTextOutA, using the byte count as the length. The program's text is probably UTF-8. For example, entry.ToolTip is drawn in DrawEntryRow, and the file dialog and about window are moving to wide APIs alongside this work. Handing those bytes to the A functions makes GDI decode them in the ANSI code page, so any non-ASCII character is drawn as the wrong glyphs. The measured extent is wrong as well. I plan to convert with the shared Wide helper and call the W variants. Both width and drawing then go through the same wide string, and the length I pass is wide.size() in UTF-16 units, not the UTF-8 byte count. Mixing those two lengths up would truncate the text or overrun it.

The method name ExtTextOutAnsi now describes the wrong thing, so I am renaming it ExtTextOutUtf8 across the Canvas interface, the Win32 declaration, the recording test canvas and the two owner-draw callers. I am also updating the interface comments so TextExtent and ExtTextOutUtf8 say they take UTF-8. The recording canvas only logs the bytes, so existing ASCII expectations stay the same. A real-GDI test would pin down that a non-ASCII string measures the same as its wide equivalent. Empty text should still go through and simply draw nothing.